Additive and subtractive drawing (blend modes 2 and 3) always goes through the general scaled path, even when the parameter is 255 and neither a blend image nor brightness is in play. In that case the source is added or subtracted unchanged, so the per-pixel scaling is wasted work in a hot loop. These modes should take a dedicated unscaled path when the parameter is 255 and there are no blend image or brightness factors, with identical output. The inner blend loop should also stop rereading the colour key from the job on every pixel.

Today DrawMode sends modes 2 and 3 straight to DrawWithFactors with AddSubOp<PixelT, false> or AddSubOp<PixelT, true>. DrawWithFactors branches on f.blend, and probably on bright and key after that, so every parameter value gets the same scaled arithmetic. At parameter 255 with no blend image and no brightness, the scale is the identity and the multiply does nothing useful. Mode 1 already handles a similar case. Under kOwnTranslucentRules, with no blend image or bright and no source alpha, it picks the half-average or table rule and branches only on the key. That code lives in a local generic lambda that mode 1 alone can use.

My plan is to lift that lambda into a named template, DrawWithoutFactors, parameterised on the op. Its only remaining runtime decision is the key, and it calls Case with blend and bright fixed to false. Mode 1 then calls it with TranslucentOp for kHalfAverage or kTable. A new DrawAddSub decides, for modes 2 and 3, between DrawWithoutFactors with an unscaled AddSubOp<PixelT, kSubtract, true> and the existing DrawWithFactors path.

The new AddSubOp template parameter lives in another file. I need to add it with a default of false so existing uses keep their meaning, and write its Apply so it skips the scaling.

One difference matters here. The old mode-1 lambda branched on f.key alone, but the shared helper must respect Drawer::kKeyAlways, since modes 2 and 3 are not limited to drawers with kOwnTranslucentRules. So the branch condition becomes f.key || kKeyAlways. When kKeyAlways is set, only the keyed instantiation is generated, which avoids emitting a keyless Case the drawer never expects. For mode 1 this changes nothing in practice, provided drawers with kOwnTranslucentRules don't also set kKeyAlways. I should check that. If one does, the new behaviour is more correct anyway.

The test is j.ctx.param == 255 && !f.blend && !f.bright. The exact 255 equality is deliberate: at 254 the scaling is real and must stay. Alpha sources are not excluded, unlike mode 1. That is right only if the unscaled AddSubOp still applies per-pixel alpha correctly, which I need to confirm when I write the op.

Separately, in BlendSpan I read j.key once into a local int32_t and pass it through BlendStep, in the same way c is already a local copy of j.ctx. Stores into the destination through uint8_t* can alias anything, so the compiler otherwise has to reload j.key after each store. The keyed Select then compares against the local key. This changes no behaviour, only code generation.

Tests should compare the fast path against the scaled path, byte for byte, for modes 2 and 3 at parameter 255. Cover both pixel formats, with and without the colour key, and saturation at both ends: adds that clip at the maximum and subtracts that clip at zero. They should also check that parameter 254, or 255 with a blend image or bright set, still takes the scaled route, and that mode 1 at 128 and at other values gives the same results as before.